Messages can be exported today only as .eml files, as one mailbox file, or as their attachments. People who want to keep, print or hand over mail as documents also need PDFs: either one PDF per message, or one PDF holding all the chosen messages in list order. A message that cannot be read or rendered should be named and skipped while the others go on. Files should be named the way the .eml export names them. A single PDF file should never be left half-written, and it should never replace an existing file unless the user agrees.

Right now the export writes .eml files named by MessageFileName, which always ends the name in ".eml". When the file system refuses a name and the user gives no other, WriteFile falls back to "message-<index>.eml", guarded by a plain bool. The attachments export parses each message inline, in its own try/catch, and turns a failure into a skip note. A PDF export needs each of these pieces with only small changes. It needs the same naming with a ".pdf" ending, the same fallback name with another extension, and the same parse-or-skip step. So I give MessageFileName an extension parameter that defaults to ".eml", and turn the bool into a fallbackExtension whose empty value means "no fallback". I also move the parse into a Parse helper so that the attachments and PDF paths share it, and add an Origin accessor, because each PDF carries the message's origin at its foot.

The rendering itself comes from a web engine, which is heavy and missing from some builds. So the export does not render directly. It talks to a PDF maker with three jobs: MessagePdf renders one message given its origin, AddToBook adds a rendered message to the book, and WriteBook writes the whole book to a sink. ExportMessages takes this maker as an optional argument. With no maker, the efPdf and efPdfOne formats throw EPelloraError instead of quietly writing nothing, and no target file may appear. This design also lets the tests swap in a fake that returns text naming the subject and origin. The fake throws for one chosen subject, to act like the engine failing.

For the one-file format, I want the file written whole or not at all. If no message goes in, no file is created. If the target exists and the user declines to replace it, the export is cancelled and the existing content stays untouched. That question has to come before any rendering, so nothing is rendered for a file that will never be written. If the user cancels midway, the messages added before the cancel are still written. The order of the book follows the order of the rows given, not the store order.

Skips should read the same as elsewhere. The note gives the message's number, which is its index plus one, then a colon and the reason. That covers a record without text ("No text found.") as well as a render failure (the engine's own message). Progress still reaches total over total, even when messages are skipped.

The tests use a store of four messages a minute apart: m0, one that fails to render, one record with its text cleared, and m3. For the per-message format I check that two messages are counted, that the two skip texts appear in order, that the last progress step is 4 of 4, and that the folder holds exactly "2010-01-04 1000 - m0.pdf" and "2010-01-04 1003 - m3.pdf" with their origins. For the one-file format I pass the rows in the order 3, 1, 2, 0 and check that the book comes out m3 then m0 and that the written path is reported. A second test covers the remaining cases. A run with only bad messages leaves no file. An existing file that the user keeps is asked about once, stays "mine", and gets an empty book. A stop after one step writes exactly one rendered message. Calls without a maker throw for both formats, and no x.pdf is created.

The extension default keeps the existing .eml callers unchanged. The header comment also needs updating, because PDFs now need a parse too.